When a .DEV file's passwords were saved for a different number of loops than the device now has, the password page stops at the first such entry. That entry and every password after it silently disappear. This also happens when a stored count is impossible, such as negative or huge. Every stored password should open, fitted to the device's loops, and the user should be told what was adjusted.

Right now copyStoredEntries walks the stored password table and returns at the first CPass whose hos_count differs from the window's loop count. The page then holds only the leading run of matching entries, with no message, and later passwords are lost on the next save. The test data bakes that in: "the second covers others" expects only "А", and "the first covers others" expects nothing.

I'll make every entry be taken. Each copy gets hos_count set to the page's loops. Its flags are cut at the stored count bounded to the page's loops and then padded with clear flags. A password, unlike a key, keeps no flags past its loops, so dropping them is fine. Counts that no entry can have, such as -5 or 2147483647, must not drive mid/resize: I bound them with qBound and qMax. The function will report how many entries were adjusted and how many had invalid counts, so BuildPasswordPage can add a note to DataChanges. The MaxLoops limit should share the password maximum.

In the test helper, entry() must not build a QList of two billion flags for the huge count, so it caps the default flag list at PassMaxLoops. The tests should check that all names appear for mismatched and invalid counts, and that every copied entry has hos_count 3 and three flags.